The test air server comes in two kinds that start and stop in two different ways. PulseAudio runs in the foreground as a child of the test process and depends on a parent-death signal. The PipeWire stack comes from a shell script that stops it once the test process ends, however it ends. Having two paths means two sets of cleanup and pid-handling rules to keep correct. I want both kinds started and stopped the same way by one script, with the same guarantee of cleanup and the same runtime layout under the test's root.

Today `AirServer` keeps a `std::unique_ptr<QProcess>` for the PulseAudio server and launches it through `LaunchPulseAudio`. It ends it with `EndPulseAudio(signal)` and reads pids with `PidFromRunFile`. PipeWire goes through `RunScript` and the pwair.sh script. The runtime directory lives in its own member, `m_runtime`, and `Socket()` is built from it. So each kind carries its own code and its own idea of when the server dies. For PulseAudio, cleanup depends on the parent-death signal reaching a foreground child. For PipeWire, the script watches the test process.

I'm folding both kinds into one script, tests/support/airserver.sh, and calling it through the existing `RunScript` for either kind. A smaller option would keep the in-process QProcess for PulseAudio and only tidy it. I'm not taking it, because the script already solves the harder cleanup problem for PipeWire. Letting it own PulseAudio too gives one rule: the script stops the server after the test process ends. With that, `m_process`, `LaunchPulseAudio`, `EndPulseAudio` and `PidFromRunFile` have nothing left to do, and the QProcess forward declaration and `<memory>` can go. Since the script decides the layout, the runtime directory becomes fixed as `m_root` plus "/xdg". `RuntimeDir()` computes it, `Socket()` builds on that, and `m_runtime` goes away. `MonitorName()` is probably unused now. I still need to check callers before dropping it. The header comment should describe the one script and say that its stop rule covers both kinds.

The contracts must hold. `Stop()` and the destructor still end the server by its pids, never by name, and restore the environment. `Kill()` still ends it at once, as a crash would. `Restart()` brings it back on the same socket with its stored state. `Pid()` and `PidFromFile()` keep their meaning, so the script has to report the PulseAudio pid the way it already does for PipeWire. The sink stays at 44.1 kHz for PulseAudio and 48 kHz for PipeWire. The .cpp needs the matching rewrite, and the old pwair.sh should be renamed or replaced.

Tests should pin down several things for both kinds. `Socket()` must sit under `RuntimeDir()`. The pid from `Pid()` must match `PidFromFile()`. `Restart()` after `Kill()` must come back on the same socket with remembered stream volumes. And no server should outlive a test process that dies.